When stretching a gray bitmap without a destination, a very large offset plus result size can overflow the size of the temporary image that holds the result. The operation should instead refuse with EInvalidGraphic and leave the source bitmap untouched.

In Dispatch, when there is no target, a cleared temporary TBitmap is built that is x + r.Width() wide and y + r.Height() tall, so the band left of x and above y comes out black. Both sums are done in int. With an offset near the int limit, such as 2147483640 plus a 16-pixel rect, the sum wraps. What happens next then depends on how TBitmap treats a negative or huge size, and the source could end up changed or the program could fail.

I am computing both sums in int64_t and asking TBitmap::SizeAllowed whether that size and bit depth can be built. If not, I throw EInvalidGraphic before anything is allocated or touched, which needs the Errors.h include. A bare int overflow check would not be enough, because a size can fit in an int and still be too big to build, so I use the bitmap's own limit. A new test, ATemporaryBeyondTheSizeLimitIsRefusedBeforeAnythingChanges, calls StretchGrayBitmap with a null destination and that offset. It expects the throw and checks that PixelDifference against a clone of the source is empty.